When the serial receive path is told that ten bytes are waiting but only three are actually there (the rest were purged in the meantime), the comm thread should deliver the three bytes once and drop the rest of the stale count. It should not keep reading an empty queue and firing empty data deliveries. Today no test pins this down. The comm thread tests also still carry cases for argument checks and wait errors that are probably exercised elsewhere now, and they should be trimmed so this suite stays focused.

The comm thread reacts to an EV_RXCHAR by looking at the port status, taking cbInQue as the number of bytes to read, and handing what it reads to the data handler. The fake port lets me set a COMSTAT and inject an event with a payload, so I can make the count and the real contents disagree. If the thread trusts cbInQue and loops until it has read that many bytes, a purge between the status call and the read leaves it reading zero bytes again and again. That would probably show up as a stream of extra data calls, or as a thread that never gets back to waiting. The wanted behaviour is that a short read ends the current batch and the leftover count is thrown away.

The test sets cbInQue to 10, injects "abc" with EV_RXCHAR, and waits until three bytes have arrived. It then sleeps briefly with platform::Sleep, which needs the Clock header, and expects exactly one data call. One call is the right bound. The existing empty-read test already shows that an empty read gets delivered as its own call, so any re-read of the empty queue would push the count above one. The sleep only gives a looping thread time to show itself. It cannot prove that no loop exists, but it catches the obvious case without making the test slow.

While I'm in this suite I'm dropping InitChecksItsArguments and the wait-error test. Init's null and double-init checks and the termination path after GetOverlappedResult fails are probably covered by the update-thread and fault-matrix tests now, the same way the pty and USB enumeration cases are being moved out of their suites. I still need to confirm that coverage exists before removing them.